Opening a very large photo folder stalls the user interface after the listing finishes. The UI thread builds every record and the path index itself. The UI should stay responsive whatever the folder's size, and the UI thread should only take over a listing that is already prepared.

Right now onListed runs on the loader's thread, which is the user-interface thread. It clears the model's records, converts each ListedPhoto into a TImageEntry, and then calls rebuildIndex, which hashes every path into index_. For a huge folder that is a long stretch of work in one event. The walk's callback already runs on another thread, so I want to do the conversion and build the QHash there. The model then needs a way to take over both without rebuilding anything. So I split the index building into a static function that touches no member state, keep rebuildIndex as a thin wrapper around it, and add a setter that moves the records and the index in. Adding to records() from the worker is not an option, because the model is live on the UI thread.

The index must match the records exactly, which is why the setter takes them as a pair built from the same vector. Along the same lines, finishLoad should rebuild the index only when pruning actually dropped entries. A test should pin down that after setRecords, indexOfPath gives the right position for every path and -1 for an unknown one. It should also check that a stale generation still discards the listing.